When a document is read from a damaged disk image, the converted page gives no sign of what never reached it. Blocks past the end of the image, a block the image cuts short, a block chain that loops back into itself, and a text that stops without its end mark all pass in silence. The reader sees text that looks complete, or text that simply stops. The conversion should report each such loss with its kind, where it falls in the text, which line it belongs to, and which blocks and how many bytes it covers. Front ends could then mark gaps in place rather than hiding them.

Today ConvertDocument takes the parsed Document, the options and the preview flag. It builds the TypedPage: text, header, footer and preview parts, plus the page count from NumberTextLines. Nothing in it knows how the bytes came off the disk. The chain read for an image document, with its blocks and its ChainDamage record (missing blocks, a partial block, a cycle), is available to callers. It never reaches the page, so the damage is lost at the conversion boundary. I'll give ConvertDocument an optional DocumentBytes pointer, defaulting to null, so existing callers are unaffected. The losses will go into a new list on TypedPage, kept in text order.

The hard part is mapping a position in the chain to a position in the text stream. The document's bytes are the blocks in chain order. The text stream begins inside the header record, after the tab area: the header's bytes past the tab area come first, then the file's bytes past the header. So I run ParseTabArea on the header to get the length of the text part it leaves. From that I work out headStart, the byte offset in the document where the stream begins, clamped so it never goes below zero. A document offset turns into a stream offset by subtracting headStart, with a floor of zero, and capping at the stream's size. That cap matters, because the test checks that streamAt never exceeds textStream.size(). A loss that falls before the text starts also gets flagged inHeader when its document offset is below kHeaderSize.

Next I walk the chain and keep a running document offset. A missing block adds nothing to that offset, and it becomes a MissingBlocks loss. Missing blocks in a row all land at the same stream position, and I merge them into one loss that lists every block and sums their bytes. I only merge when the previous loss is the same kind, at the same streamAt and on the same header side. Otherwise one lost block in the header and one later in the text would collapse into a single entry. For the partial block, what was actually read is whatever remains of read->bytes after the current offset, at most kBlockSize. The loss begins at offset + got and covers kBlockSize − got bytes. A cycle becomes one ChainCycle loss at the end, recording how many blocks were read before the chain turned back. NoEndMark is added when streamEnd is FileEnd and the header is complete, placed at the end of the stream. I can raise this one without any read info, so it applies to plain files as well.

Sorting by streamAt with stable_sort keeps chain order among losses at equal positions, such as a cycle followed by a missing end mark. Line placement is a separate pass that runs after NumberTextLines. It uses LinesOfStream for the point streamAt. If that finds nothing, the place is past the text, so I take the last line, and a text with no lines gets line 0. I expose ReadLosses and PlaceLosses in the header so front ends can compute losses without running a full conversion.

I could have put the byte-to-stream mapping in the image reader. But the tab-area split belongs to the document model, and line placement needs the typed text, so the conversion is where both are available. Still to do: add the Loss and LossKind types and the LossKindName strings next to TypedPage, and pull in image/DocHeader.h for ParseTabArea and kHeaderSize.

For the test, I'll load the damaged sample image and convert each document with its read record. I'll check the exact list of losses: kind, blocks, bytes, line and header flag. A looping document should show a cycle and then a missing end mark on its last line. A document whose first missing block lands in the header should show it flagged as header. After that should come a cut block with its remaining bytes, the three-block run merged into one loss, and the missing end mark. Every streamAt should stay within the stream.